Decoding a video frame is slower than it needs to be. Each square of the quadtree is decoded through the same general path as squares on the right or bottom edge, so squares that lie wholly inside the picture still pay for edge tests, and the node table's bounds are worked out again at every level. Node loads also happen one after another. Frame decoding should run faster on large pictures. The output must stay byte-for-byte the same, including on edge squares, and on short reads where the header promises more nodes than are actually present.

Right now `DecodeBlock` handles every square the same way. On each call it checks the index against both `m_nodes.Size()` and `m_nNodeCount`. It then fetches the node and either recurses for sides above 4, probably into the four halves with their own x and y, or unpacks a leaf. Only at the leaf does it ask whether the 4 x 4 block fits inside `m_nWidth` and `m_nHeight`. If it fits, it stores four 32-bit rows. If not, it copies only the visible columns and rows. The edge logic is needed only on the right and bottom borders, yet every interior square carries the coordinate bookkeeping and the double bound test all the way down. Each child's node is loaded only when its recursion starts, so the memory latency is paid serially.

My plan keeps `DecodeBlock` as the entry point and the edge handler. Once a square with side of at least 4 lies completely inside the picture, it hands off to an interior routine. That routine works on a destination pointer instead of x and y, and carries a precomputed index limit. The limit is the smaller of the present table size and the header count. I'll put it in a small const helper so both paths agree. Inside, a side of 4 is a plain four-row store. Larger squares first issue `__builtin_prefetch` for each in-range child and then recurse with pointer offsets of h rows and h columns. The leaf branch left in `DecodeBlock` then only ever sees edge leaves, so its inside-the-picture shortcut can go, and the partial copy becomes the only leaf path there.

I'm also giving 16 x 16 squares their own routine. At that size the two levels below are known: four 8 x 8 quadrants, each holding four leaves. So all sixteen leaves can be prefetched before any is written. Prefetching one level at a time would overlap only four loads. The alternative the code suggests is simply hoisting the limit and keeping one recursive function, but that leaves the per-level edge tests and the serial loads in place. A fully iterative rewrite would be a larger change for the same gain.

The edge cases are about keeping behaviour identical. A child whose index is at or beyond the limit must be skipped and its pixels left untouched, matching the early return in `DecodeBlock`. The 16 routine must apply the same skip to a missing quadrant and to each missing leaf. The interior path assumes sides halve cleanly down to 4, which probably holds because squares are produced by halving. `DecodeBlock` also has an early-return condition before the index test. I still need to check whether any part of it matters for child squares, since the interior path won't re-evaluate it. The `side < 4` return in `DecodeBlock` stays for edge squares.

Outside this function, the class declaration needs the three new private const members.

A test should decode frames whose width and height are multiples of 16, and frames whose width and height are not multiples of 4 or 16. It should compare every byte against output from the current decoder. It should also cover a truncated node table where `m_nNodeCount` exceeds the nodes present, and trees with out-of-range child indices at the 8 and 4 levels. Those cases pin down that the skipped regions keep their prior contents.